A line in the 64-bit module list that names the plug-in itself, like "orvalis_cab" or "orvalis_cab32.dll", can get a name repair that points it at the plug-in's own library. Following that fix makes the plug-in list itself as a module. Name repairs should never lead a module line to the plug-in.

For a module-list line, loadableFirst gathers candidate files and prefers those that isLoadableBuild accepts. sixtyFourBitBuildPath turns a 32-bit name into its 64-bit build by trying suffixes such as "64", "_x64" and "-x64". Neither one excludes the plug-in's own DLL, which is itself a loadable 64-bit PE library. A line that matches the plug-in by name, or by one of those suffixes, therefore gets a fix that points to it. I filter out isPluginLibrary candidates at the start of loadableFirst, and skip them when sixtyFourBitBuildPath collects builds. isPluginLibrary is defined further down, so it needs a forward declaration above isLoadableBuild.

Filtering at the candidate stage, rather than suppressing the fix afterwards, keeps the `builds.size() != 1` check honest. Otherwise the plug-in could block, or stand in for, the one real build. When the plug-in is the only match, the line should get no fix at all rather than a wrong one.

While here, I also limit the "one folder too deep" explanation and noteDifferingTwins to a found folder exactly one level below the expected one (depthBelow == 1). That message describes unzipping into a folder of the same name, which is a single level.

The test writes both a bare line and a 32-bit line, then checks that no fix replacement mentions the plug-in's name.